Every checkpoint of the write-ahead log rewrites the collection's documents snapshot in full, even when only a few documents changed since the last one. For large collections this makes checkpoints slow and write-heavy. Checkpoints should write only the documents that changed.

Wal keeps a SnapshotMemory holding the last bytes written for the schema, inverted and fts snapshot files. This lets checkpoint skip rewriting a small file whose contents have not changed. Files over kMaxRemembered (4 MiB) are not remembered, so they are always rewritten. The documents data is the largest part of a snapshot and is exactly the kind of content that goes past that limit. So it gets rewritten every time. A whole-file comparison like the one used for the other files does not help here, because one changed document still means writing everything. I want the documents written incrementally. That needs its own memory of what is already on disk, kept per Wal next to the other entries.

I plan to add a DocsFileMemory member, docs, to SnapshotMemory, coming from a new storage/docs_files.h. The bookkeeping for which document ranges or files are already persisted belongs in that module, not in Wal. checkpoint then has to pass this memory to the docs writer. Other places probably need a look too: recovery and opening a Wal should start with empty memory, and any failed write should reset it so the next write is full. Tests should cover three things. Repeated checkpoints must leave the files unchanged when nothing changed. After updates, deletes and inserts, reloading must give exactly the collection's documents. A crash in the middle of a checkpoint must still recover cleanly.